The indicator repaint throttle in the Qt backend stores its minimum spacing as a bare integer of milliseconds. Each use has to rebuild a chrono duration from it, and it clamps a negative wait through a raw 64-bit count. This is clumsy and easy to get wrong. The throttle should be expressed in typed time units, and it should behave exactly as it does now.

Today kValueFlushMs is a plain int set to 100. When valueChanged schedules a flush, it takes the time since lastFlush_ from steady_clock and casts that to milliseconds. It then wraps the constant in std::chrono::milliseconds to subtract the two, pulls out the count, and clamps it at zero with std::max<std::int64_t> before narrowing to int for the queued start of valueTimer_. The arithmetic is right. The trouble is that the unit lives only in the name, and the conversion back and forth is noise. If the constant becomes a milliseconds duration, the subtraction works directly. The clamp can then compare durations, max(wait, milliseconds(0)), so the explicit int64 template argument and the std::int64_t dependency go away. I take the count only at the end for the Q_ARG.

The rounding stays the same: the elapsed time is still truncated to whole milliseconds before the subtraction. A negative wait, when the last flush is older than 100 ms, still becomes 0, so the timer fires on the next event loop pass. The comment in the constructor names the old constant and needs updating. Other uses of kValueFlushMs still need a check, since a duration won't pass where an int is expected. A test should pin the scheduled delay: 0 after a long idle, and close to 100 ms right after a flush.